The print command today can only produce the full two-page printout of a radio data file. Users also want a compact channel sheet: one page that names the data file and holds both the channel list and the settings, such as the key functions, so it can be kept next to the radio. It should come from the command line with `--sheet`, work together with `--language`, and still report a clear error naming the path when the output file cannot be written. The desktop window needs a matching menu entry that opens a preview, from which the sheet can be printed or exported as a PDF.

The CLI print test runs `print DATA -o file.pdf` with optional extra options. It checks that the exit code is 0 and that stderr carries no error, then searches the extracted PDF text for expected strings. The page count is fixed at 2, because the only output today is the full printout. The language-file row shows that `--language` matches the configured name regardless of case. The failure rows check that an unwritable output path gives exit code 1 and an error that begins with the path.

Adding `--sheet` breaks the fixed page count. The sheet is meant to be a single page, so I add a `pages` column to the data table and compare against it. The two existing rows keep 2 and the sheet rows expect 1. For the English sheet I check the heading "Channel Sheet" and "File: radio.dat", which proves the data file is named. I also check "3 446.00625", meaning channel 3 with its frequency in a table row, plus "KEY-2 Warm-Local" and "Stun Code" to show the settings share the page. For the Chinese sheet I pass the language name in mixed case and check translated key text, the frequency and "低", so both the translation and the case-insensitive lookup are exercised on the sheet path too. The sheet takes a different write path from the printout, so it also gets an unwritable-output failure row that expects the same path-prefixed error.

Outside this test, the printing class probably gains a preview for the sheet and keeps the last sheet it built so tests can inspect it. It also gains a shared helper that asks for a PDF name, adding ".pdf" when there is no extension, and a shared export-failure report, so the printout and the sheet ask and fail in the same way. The main window gets a "Print Channel Sheet..." menu item. Its GUI test should check a one-page preview, a translated window title and export action, and that an unsaved edit appears in the exported PDF.